Reading a date or time from a document field is slower than it needs to be. Every call to TIDocField::AsDate or AsTime makes a heap-allocated copy of the field's text just to add a little blank fill before parsing, even when the text already holds the eight bytes the parser reads. Date and time fields are read often. These reads should not allocate. The parsed results must stay exactly as they are now, including how short values are blank-filled and how UTF-8 text is measured.

Today PaddedHead copies value_ into a std::string. If the copy is eight bytes or more (kDateTimeBytes), it returns it unchanged. Otherwise it counts characters, using utf8::CountChars when the field is UTF-8 and the text is not ASCII, and appends spaces. The spaces cover the gap to length_, but never take the result past eight bytes. That always costs one copy. Short values may also grow the string, and there is a return by value. The parser only ever looks at those first eight bytes, so owning a string is pointless. I want the parser to take a std::string_view. The fieldtext::AsDate and AsTime signatures probably need to accept one, and their other callers need a look.

The view needs storage to point at when fill is added. I hold an eight-byte buffer inside a small object that lives on the caller's stack. When the value is already eight bytes or longer, the view points at value_ directly. When it is shorter, I memcpy its n bytes into the buffer, memset the fill, and point the view at the buffer. The fill is capped at kDateTimeBytes minus n, so the buffer cannot overflow. A helper function returning a view would dangle, and a static buffer would not be reentrant. An object used as a temporary inside the call expression lives until the parse returns, so it works. Copying must be deleted, because a copy would keep a view into the old object's buffer.

A length_ of zero or less, or a value already as long as length_, gets no fill, as before. Tests should pin down several cases: short ASCII values filled to length_ but never past eight bytes; multibyte UTF-8 values, where fill comes from the character count while the cap comes from the byte count; values of eight or more bytes parsed untouched; and a non-positive length_.